In the permission tests ListsAndBypass and CycleTerminates, the call to checkReadPermissions sits inside an EXPECT_EQ while stdout is being captured. If the permission result is ever wrong, the failure report can end up inside the captured log text. The diagnostic then goes missing, and the log assertions fail for an unrelated reason. The tests should report a wrong result clearly and check the log text on its own.

Both tests call testing::internal::CaptureStdout, then evaluate checkReadPermissions directly inside an EXPECT_EQ against the expected vector of bools, and only afterwards call GetCapturedStdout. If that comparison fails, googletest probably writes its failure message to stdout while the capture is still active. The message would then be swallowed into the captured string rather than shown to the person running the tests. It would also break the later exact-match check on the "[Permissions][5] ..." line in ListsAndBypass. In CycleTerminates the find on the "[Permisssions][3] ..." text would probably still pass, but the failure report would still be hidden. One wrong result would look like a logging regression, or go unexplained.

The fix keeps the call inside the capture window, since its log output is what we capture. I store the result in a const std::vector<bool> named allowed, end the capture with GetCapturedStdout, and only then compare allowed against the expected vector. That way nothing googletest prints lands in the captured text. I won't move the call outside the capture, because then the logging it does would not be checked. The expected values stay as they are: true, true for the bypass case and false for the cycle case. The log assertions stay as they are too, so the tests check the same behaviour with clearer failure output. Other tests that compare a result inside a capture window probably need a look as well.